The label designer lets users insert text, barcodes, shapes and lines, but not a sketch of the cut part itself: a rectangle sized from the record with grain and edge-banding marks. Users want to place such a part sketch from the insert tools, with sensible cutting parameters already filled in, and change its font like other text-bearing objects. That way labels can show the part at a glance.

The designer window builds each inserted object in InsertObject with a switch over TInsertTool, picking a default size per kind. BaseNameOf gives each kind a name prefix for new objects. ChangeFont walks the selection and reads a TFontSpec only from memos (via EffectiveFont) and barcodes, skipping every other kind. The part sketch view type probably lives in its own layout header, so this file needs that include. Insertion should create the view, call UseStandardParameters so the length, width and edge expressions point at the usual parameter names, and give it a 40 by 25 mm default size. New sketches are named with a "Sketch" prefix. ChangeFont must read the sketch's Font member directly, since memo font inheritance does not apply to it.

Elsewhere, the inspector's font button needs the same three-way choice, and it needs an editable combo for expression attributes listing "[Name]" parameters. The workspace error check should flag sizes that do not parse. A designer test should insert a sketch and check the standard expressions. It should also edit the grain expression through the inspector, toggle Mirror, and confirm that undo reverts both.